The record cache in the data file and the block cache in the blob file each keep their own copy of the same bookkeeping. That covers a handed-out buffer waiting to be numbered and inserted, the short-read check, and pinning a cached hit. We want one shared implementation so the two handlers cannot drift apart.

Right now TDataFile::TakeBuffer pops a record from stack_, resets it, and pushes it to the front of the MRU list. It parks ownership in the member pending_. Callers then call SetNumber and pass std::move(pending_) to InsertSorted, which calls cache_.Insert. TBlobFile does the same with its own pending_, and its destructor has to reset pending_ by hand. The ReadBlock and ReadBlocks loops for past-end slots are also near copies of each other, and so are the FindAndTouch-and-pin hit paths. The cause is that the pending buffer lives in each handler when it really belongs to TBufferList.

My plan is to move ownership of the pending buffer into the cache. TakeBuffer(n) becomes a call to cache_.TakeFresh and numbers the buffer up front. InsertPending becomes cache_.InsertPending, and both pending_ members go away. I could keep the unique_ptr handoff and only share helpers, but then every handler still owns a half-inserted buffer. Numbering the buffer on take also closes the window where an unnumbered buffer sits at the MRU head. I will also share MayReadShort, AllDirtyOrPinned, PinCached and GiveBack.

Edge cases: if an exception is thrown between take and insert, the cache's Clear still needs to release the pending buffer, and I need to check that. The AllDirtyOrPinned range must stay half-open to match the old loop bound `i < count`. Tests should cover appending a record or block, reading short past the end of the file with dirty slots and with clean ones, and destroying a handler while a buffer is still pending.